The conversion core's error messages, such as "is not a Windows installation image", "already split", missing wimsplit and not enough free space, cannot be reliably translated. They go through a hand-written file-local tr() helper, which Qt's string extraction does not treat as a proper translation call, so these texts may be missed or filed under the wrong context. The terminal front end has the same problem. Every user-visible text in the conversion core and the CLI should be extracted under one stable context per component, so translators can cover them and the translated text appears at run time.

Right now this file defines a free function tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate("Conversion", text). At run time that call works: it looks up the "Conversion" context. But lupdate only understands tr() as a member of a class that declares tr functions, or translate() calls with literal arguments. A bare tr() in a namespace is probably reported as having no usable context, or is filed without one, so the strings never land in the catalogue under "Conversion". As a result, a translator cannot cover notAWindowsImage, the messages about an already split image, the errors from checkFolders and checkSpace, or the errno phrases "written to" and "used for temporary files".

The cleanest fix is a small empty struct that uses Q_DECLARE_TR_FUNCTIONS(Conversion), with every call site written as ConversionText::tr(...). lupdate recognises that macro and takes the context from it. At run time the struct's tr() resolves to the same "Conversion" context the old helper passed by hand. I could instead switch every call to QCoreApplication::translate("Conversion", ...), which lupdate also handles, but repeating the context string at some twenty call sites invites typos. A struct keeps the context in one place and makes the intent clear. I am not making a QObject, because none of these free functions needs signals or meta-objects, and the macro gives tr() without any of that.

The macro takes a bare identifier as the context. That is fine for "Conversion", but the CLI used "isoswm-cli", which is not a valid identifier. So the terminal front end gets the same treatment with context IsoswmCli. That also means the QT_TRANSLATE_NOOP for kDescription must change to "IsoswmCli", because Cli::tr(kDescription) looks it up under the struct's context and a mismatch would quietly leave the description untranslated. The console prompts code calls QCoreApplication::translate("isoswm-cli", ...) directly for the "already exists" and "--force" texts, and it has to move to "IsoswmCli" as well. Otherwise it ends up in a context of its own. Any other source in the conversion core that shares the "Conversion" context through a similar helper still needs a look so that everything stays in one context. Existing .ts files keyed under "isoswm-cli" need regenerating, and the old entries will probably go obsolete.

Behaviour does not change: every message keeps its wording and its .arg() substitutions. In checkSpace the ENOSPC code still goes out alongside the message. Error::fromErrno still receives the path and the translated verb phrase. The remaining call-site edits only re-wrap lines, because the qualified name is longer.

One subtlety is that the texts contain typographic quotes. Extraction and lookup both depend on the source encoding staying UTF-8, so I will not touch the literals themselves. Since the source strings are unchanged, translations that were somehow already keyed under "Conversion" still match.

For a test, I would install a QTranslator built from a small catalogue with a "Conversion" entry for one message, for example "It has no “sources” folder.". I would then run inspect on a mount without a sources folder and check that the detail comes back translated. A similar check with the IsoswmCli context for the "--force" hint would cover the renamed CLI context. It is also worth running lupdate in CI and checking that it reports no "cannot invoke tr() like this" warnings and that the expected strings appear under both contexts.